Message boxes always treat their first button as the default, so pressing Enter on the "No Kerf specified. Continue nesting?" question starts a run without a kerf. Callers need to be able to choose which button Enter picks, so a risky question can default to No. The test double for dialogs must answer the same way Enter would, so tests exercise the real default and not a guess.

Right now the scripted test dialogs override `message` directly. They record the text, title, icon and buttons in their own `Question` struct, and when no answer is queued they return Yes for YesNo or YesNoCancel and Ok otherwise. That copies the first-button rule by hand. Once `DialogService::message` takes an optional default answer, this override would either ignore that argument or have to copy whatever logic the base class uses to fill it in. So I am making the double override the protected `ask(const Message&)` hook instead. I record the whole `Message` and return `message.defaultAnswer` when the queue is empty. The base class is then the single place that works out the default, and `Question` simply becomes an alias for `Message`.

The existing accessors still work. `questionTexts()` reads `q.text`, and tests can look at `icon`, `buttons` and `defaultAnswer` through the alias. The optimisation start-check test should drop the explicit No it pushes and rely on the kerf question defaulting to No. I still need to check the other tests that construct `Question` by hand or depend on the old Yes/Ok fallback. The Qt service test should show Return picking Yes or Ok by default, and No when No is passed. Escape should still give the safe answer.